Loading certain malformed TGA files still brings the whole program down. A fuzzed file whose colour map flag is 0x77 makes FreeImage ask malloc for a buffer of nearly 2^64 bytes. Colour map entry sizes that TGA does not define are also a risk. Today only files that end before their pixels are caught. Any TGA whose header cannot be a real TGA header should be refused the same way: loadImage returns false, exactly one error line names the file and says what is wrong, and the image already loaded stays untouched.

Before a TGA reaches FreeImage, readBitmap calls tgaCutShort. It reads the 18-byte header and the file size. It adds the image id length to 18. When head[1] is non-zero, it also adds entries × ((head[7] + 7) / 8) for the colour map. It answers true when the file is no longer than that offset. This catches truncated files, but it trusts the header fields. The colour map flag is treated as a yes/no, so 0x77 passes as "has a map". A nonsense entry size is only rounded up to bytes. The file may be long enough, yet FreeImage still sizes its buffers from the bogus fields. The 23-byte fuzzed file in the test was only refused by luck of its length; its colour map flag is in fact 0x4f.

I'll turn the predicate into a function that returns what is wrong, or null. Then the log line can say "header is not a TGA header" or "cut short before its pixels" with one format string. A header is rejected when the colour map type is above 1 or the image type is not one TGA has. The allowed types are 0–3, 9–11, 32 and 33. A header is also rejected when a colour map is present and its entry size is not 15, 16, 24 or 32. The entry size only matters when the map type is 1, so I won't reject junk there when there is no map. The colour map length then counts only for a real map. Checking only the two fields behind the fuzzed crashes would be narrower, but the image type costs nothing to check. A short read still counts as "cut short".

A related point: when FreeImage's no-pixels load returns null, the current code goes on and decodes anyway. That path should probably stop instead, since a header FreeImage cannot parse is not worth a full decode. I'll make that change alongside.

The test gets a case per outcome. The old fuzzed file now expects the broken-header message. The header alone still expects cut short. I'll add a new id-past-the-end file: a good header with id length 71 followed by 20 bytes, which is cut short. Another case is the 25-byte fuzzed file with flag 0x77. The last is the good file with map type 1 and entry size 7. Each case must leave loadImage false, give exactly one matching line, and keep the earlier 3-pixel-wide picture's pixels intact. The loop moves from a pair to a small struct so each case carries its expected problem.